The on-screen placement tests are clumsy. Every "is this window's frame inside the available screen area?" check builds the failure text itself and then calls the same helper twice, once to test and once to print. That makes each check noisy and easy to get wrong. The channel guide fixture also carries country, category and language columns that these tests never read. I want a single short check that fails with a readable description of the window and its frame rectangle, and fixture data trimmed to what the test needs. The point is that these tests stay easy to read and extend.

Right now `outside()` is a member function that computes the framed rectangle with `kov::frameRect`. If `available` contains it, the function returns an empty string. Otherwise it hand-formats the class name plus x, y, width and height. Each call site wraps this in `QVERIFY2(outside(...).isEmpty(), qPrintable(outside(...)))`, so the frame geometry is computed twice and the window, rectangle and frame arguments are repeated. The advanced case also pulls `main.advancedWindow()` into a local only to call `placeFrameAt` on it and pass it to that pattern.

I'll turn it into a static `verifyInside(window, available, frame)` that does the `QVERIFY2` itself. For the message, `QDebug::toString(window)` and `QDebug::toString(outer)` give the object's debug form and the rectangle without my own formatting code. They are joined with a space and passed through `qPrintable`. The alternative would be keeping the string-returning helper and caching its result at each call site, but that still leaves two lines per check. Putting the assertion inside the helper is shorter. It is also fine here because the helper returns void. A failing `QVERIFY2` inside the helper only returns from the helper, though the failure is still recorded for the test function.

In the advanced branch, after `placeFrameAt(available.bottomRight())` I check `window` rather than a separate local. In that branch `window` should already be the advanced settings window, but I'll confirm how the earlier code sets `window` for "advanced". The other call sites become one-liners with the same arguments as before. The surrounding steps stay unchanged: activation wait, background click, and the frame margin override.

For the fixture, `kovquibcg.dat` shrinks to the isocode, name and id header with the single Alpha TV row. `dbchannel.dat` keeps "7,Alpha TV". The neighbouring channel list and keyboard tests get the same trim, which probably means the loader tolerates the shorter header. What the test must still pin down is that each window's outer frame lies inside the available geometry: after being moved to the corner, after becoming active, after a background click, and, for the advanced window, after being placed again while open.